A redirect chain that starts in the clear, moves up to https, and is then sent back to plain http is followed all the way. Once any request in a chain has gone over https, nothing after it should be fetched in the clear. Such a chain should fail with a message saying a redirect away from https was refused, and naming where it led. Separately, cancelling or deleting a request while a server name is still being looked up can block the caller (the window, or a download thread) for as long as the resolver takes. Ending a request should return at once.

Today the constructor sets CURLOPT_REDIR_PROTOCOLS_STR once. It is "https" when the address starts on https and "http,https" otherwise. That covers a chain that begins on https, but the list is fixed when the request starts. A chain that begins on http therefore keeps "http" allowed for every hop, even after it has passed through https. An http → https → http chain is followed to the end and fetched in the clear.

One idea is to rewrite the protocol list partway through, but libcurl does not reapply it mid-transfer. Another is to turn off redirect following and walk the chain myself, which is a far bigger change. Instead I hook CURLOPT_PREREQFUNCTION with the request as its data. libcurl calls it for each request in the chain, after the connection is open and before a byte is sent. In it I read CURLINFO_EFFECTIVE_URL. If the URL starts with "https://", compared case-insensitively, I note that the chain has been on https and let the request go on. If it has never been on https, it goes on too. Otherwise I record that it stepped down, keep the address, and return CURL_PREREQFUNC_ABORT. A null URL counts as not https, so it is only refused after https has been seen. The redirect protocol list stays as it is, so a chain starting on https is still stopped by it.

The abort comes back as CURLE_ABORTED_BY_CALLBACK. Other callbacks can produce that code too, such as a progress callback that stops the transfer. So failureReason gives "a redirect away from https was refused (to …)" only when the step-down flag is set, and libcurl's own text otherwise. That keeps other aborts reading as before. The header needs new members: the static callback, beenOnHttps_, steppedDown_, and steppedDownTo_. Its class comment also has to describe the rule as "once a request of the chain was made over https, over https only".

For the name lookup, libcurl resolves on a thread of its own. A request that ends during the lookup (cancelled, deleted, past its connect limit, or at the program's end) waits for that thread. That can hold the window's thread, a download thread the shutdown waits on, and the partial file's lock. Setting CURLOPT_QUICK_EXIT lets the handle go without waiting. The cost is that a lookup which never finishes keeps its thread and a few bytes. I accept that, and the comment should say so. The NetworkAccess documentation should also state that cancel and delete return at once even during a lookup.

The HTTPS trust test should add a plain /up-and-down route that redirects to the secure /downgrade, expecting the refusal message. It should also add a secure /onward-and-down route that goes https → https → http. The second row checks that the existing protocol-list path still reports in the same words. The existing plain-to-https upgrade row must still succeed. Quick exit is hard to pin down in a test. A resolver that does not answer would be needed, so I probably leave that to review unless the test servers can simulate one.